The start-up test helpers carry some needless weight. The function that records a retried start-up takes a reason, yet the only reason ever passed is that the viewer hung. The wait for the full-screen pose also writes out the capture-and-check step twice, once before its loop and once inside it. I want both tidied so there is one obvious way each is written. The log file's lines and the test's timing and assertions must stay exactly as they are now.

Right now logStartUpRetry takes a `why` string and writes "start-up tried again, " followed by it, then the suite, test name, desktop and runtime, then the account. The one caller, in the start-up loop, passes "a hang" when waitForPicture returns a non-empty account while the viewer is still running and this is not the last try. A parameter with a single value only suggests other reasons exist. I am putting "a hang" into the message itself and narrowing the signature to the account, so the written text does not change. The comment above it needs to say it records a hang, and any other caller should get a quick check before I narrow the signature.

The full-screen wait sets the deadline, calls settled() and pointerOffsetShown once, then loops on the same two calls while nothing is seen and the deadline has not passed. That is a do-while written out by hand. Turning it into a real do-while runs the capture at least once and then repeats under the same condition. So the number of captures, the deadline check and the assertion on `seen` with `keepFrame(first)` all stay as they are.

One edge case: `first` now has to be declared before the loop, so Frame must be default-constructible. I still need to check that. `seen` starts as an empty optional and is always set on the first pass. A test should pin down that the retry log line still reads "start-up tried again, a hang: " followed by the full name, and that the full-screen assertion still fires with the kept frame after the timeout.